Once the last chunk is written, the client's progress goes quiet while the helper flushes to the disk and then reads the image back. Users cannot tell whether the tool has hung. The final flush should show as a progress stage of its own. The readback should show under VERIFY. This holds both in plain progress lines and in the terminal bar.

Today ProgressSample treats its stage as either "WRITE" or "VERIFY", and format_progress_line always prints a percentage, sizes, a speed and the time left. The helper now sends a "FLUSH" progress event after the last chunk. That event carries the bytes written as both done and total, so it has no real measure: it would read as 100% with a made-up speed and time. I want the flush to have its own plain form instead, "FLUSH  64.0 MiB written, waiting for the disk to store it durably". That keeps the existing one-line shape and avoids a separate message path. The readback already arrives as VERIFY samples, so it needs no new form.

The bar form has to fit the terminal, and the caller currently has no single helper for the width. I am adding terminal_columns(fd), which falls back to 80 when the fd reports nothing, as happens with pipes. Tests should check that non-terminal stderr contains the FLUSH text with no carriage returns, and that the session sends one extra progress event for the flush.